Ogg stream serials are unsigned 32-bit values, but the first pass and related code store them as signed int. Serials of 2^31 and above become negative and print as negative numbers in messages. The value -1 doubles as a "no video" marker even though it is a valid serial. Every possible serial should be handled and reported as itself.

Today the first pass keeps `ogm_track::serial`, `video_serial_` and the `find_track` argument as `int`, taken straight from `ogg_page_serialno`. The accessor's comment even concedes that serials from 2^31 on come out negative. `video_serial_` starts at -1, and `process_page` compares the serial of every page with a known track against it. A stream whose serial reads as -1 would therefore look like the video track before any video header is seen. The real fault is that a sentinel lives inside the value range. I'll make serials `uint32_t` throughout, with `video_serial_` defaulting to 0. "No video" becomes the existing `has_video_` flag rather than a magic value, so `process_page` must check `has_video_` before comparing. Where the scanner has no such flag, an optional serial fits better.

Other places have to change along with this. Reads from pages go through an unsigned helper. `ogg_stream_init` still takes libogg's signed type, so the value is converted at that call. The format strings switch from %d to %u. `SlicerReader`'s constructor, `has_later` and its `later_` map key become `uint32_t` too. A test should feed a file whose video serial is at least 2^31, and also a non-video stream with serial 0xFFFFFFFF, then check that frames are indexed only for the video track and that messages print the unsigned value.